Federation between hubs only carries whole packets. A WebSocket message longer than one packet, or one its sender sends in fragments, does not reach clients on other hubs as the same message, so large or fragmented traffic breaks as soon as a room spans hubs. Such messages should cross the bridge piece by piece, come out whole on every receiving hub, and stay within the message size each hub already accepts.

Right now the relay hands every packet from a slot to the bridge through `bridge_t::publish_to`, with only room, data and size. Incoming packets go through `deliver_remote`, which lives in this file. It holds the room with `room_hold`, calls `hand_over`, releases the room and sets a bit in a thread-local `unflushed` mask, one bit per room id. When `last` comes, it flushes each marked room. Nothing records whether a packet is a whole message or one piece of a longer one. The publisher callback is now widening to take a `ws_piece_t` pointer, so the bridge's own entry point no longer fits. I need an adapter that turns the piece position into the mark and index the bridge tags onto each message. That adapter, and a delivery path that can rebuild pieces into one message per room, probably belong in a shared remote module rather than in this startup code. So I move `deliver_remote` out and include that module here.

The bridge also has to know how large a rebuilt message may grow. I pass it `::tasks[0].ws.max_message`, so a remote message is held to the same limit as a local one. Edge cases to cover: an empty final piece when a message was cut, a piece lost in transit (the index should expose it), and the no-rooms case, which now also runs through a single lane. Tests should send a message longer than a packet, a fragmented text message and a fragmented binary one across two hubs and check they arrive intact. They should also check what happens to an oversized message, and that loadgen's larger payloads verify correctly.